The opener code (opening URLs and revealing files in the file manager) manages GLib memory by hand: every string, GFile, bus connection, reply variant and GError gets its own free or unref call, and it keeps a private error-to-text helper. This is easy to get wrong when a branch or early return is added, and the same bookkeeping is repeated differently in other platform files. I want ownership of these GLib values released automatically on every path, with one shared way of turning an error into text. Behaviour and error messages must stay exactly as they are.

Right now `uri_of` builds a GFile, asks for its URI, copies it into a std::string, then calls `g_free` and `g_object_unref` in sequence. `open_parent_folder` does the same with the dirname from `g_path_get_dirname`. `reveal_items` gets the session bus with `g_bus_get_sync`, drops it by hand after starting `g_dbus_connection_call`, and the completion lambda either unrefs the reply variant or frees the GError before falling back to opening the parent folder. `open_url` passes a raw GError pointer and relies on a local `error_text` that frees the error as a side effect of formatting it. That helper is risky: calling it twice, or reading the error after it, would touch freed memory.

The root issue is that cleanup is tied to the order of statements, not to scope. Each function works today, but any new early return would need its own cleanup line. Other platform files are moving to small RAII owners in a shared glib_owned header: a typed object owner, an owned char* for g_free strings, an owned GError, an owned GVariant, an `out_pointer` adapter for GError** out-parameters, and `error_message` with a fallback string. I want this file to use the same pieces rather than keep its own `error_text`. A separate local wrapper per file would just bring back the duplication, which the token store's `ErrorOwner` already shows.

With those owners, `uri_of` becomes an owned GFile and an owned string, and it still returns an empty string when the URI is null. `open_parent_folder` keeps the dirname in an owned string until the function returns, so it stays alive through `open_url` as well. In `open_url`, `error_message(error, "unknown error")` gives the same fallback as before, so the "Failed to open …: …" text stays the same. In the D-Bus callback the reply becomes an owned variant and the error an owned GError, so neither needs an explicit release on either branch.

The bus is the case that needs care. Before, `g_object_unref(bus)` ran right after `g_dbus_connection_call` returned. Now the owner releases it at the end of `reveal_items`, which comes at the same point in practice. The asynchronous call probably holds its own reference to the connection until the callback fires, since the old code already depended on that. The null check on the bus must still work through the owner's boolean test. On that path the builder is still cleared and the job is still owned by a unique_ptr before the fallback runs. The owner must also accept null without trying to unref it. The floating variant from `g_variant_new` is still consumed by the call and must not be wrapped.

Outside this file, the same header is being adopted in the secret-service token store, the GTK shell and the file-chooser dialogs, and those changes should land together so that the header's API fits all the callers. I should check that the header provides a typedef for GVariant ownership and that `error_message` accepts an empty error, since `open_url` only reads it when the launch fails. Afterwards I also need to confirm that no other code in this file still calls `error_text`.

A test should pin down the observable behaviour. `open_url` with an unlaunchable URI should return a failure whose text starts with "Failed to open " followed by the URI. `reveal_items` with no file manager on the bus should fall back to the parent folder and still answer. `uri_of` should produce a file URI for an ordinary path. Running the suite under a leak checker would confirm that nothing is freed twice or left behind.